Blood pressure readings are misread when a few words come between "血压" and the numbers. "血压一直在140/90" should read "血压一直在一百四十/九十", two values split by a slash, just as "血压90/60毫米汞柱" already does. A reading written this way is probably common in health text, so speech output should say it the same way.

In `Normalizer::NumberAt`, a slash between two numbers is read as two values when both sides have at least two integer digits and one of three things holds. A unit follows the denominator, or "毫米汞柱" follows it, or "血压" precedes the number. The last check uses `Precedes(SkipFillersBack(i), U"血压")`. That only looks right before the number, after skipping whatever `SkipFillersBack` counts as filler. "一直在" is probably not filler, so the check fails and 140/90 gets some other reading, likely a ratio or a "per".

I could add adverbs and prepositions to the filler set, but the list of words that can sit there has no end. I would rather search a short window of up to 8 characters before `i` in `view_` for "血压". Near the start of the text the window has to clamp to the characters that exist, so the substring start and length must not underflow. A wide window could pick up "血压" from an earlier clause. The two-digit requirement on both sides keeps that risk small. A test should pin "血压一直在140/90" and keep "血压90/60毫米汞柱" and the other slash cases unchanged.